Tests built on the panel harness cannot easily check exactly what the panel sends to the simulated instrument. Bringing the link up currently needs the panel's whole connection flow, and the captured output is mixed with keep-alive pings. Tests need a directly connected link and a clean view of the panel's real output.

The harness can already create a `SimulatedInstrument` behind the panel's ports through `instrument()`, and the ports keep a capture of sent messages. What is missing is a quick way to get `controls().midi` into `Midi::STATE_CONNECTED`. If I drive it directly, the panel would still hear the link's reports. Because its own flow did not start this connection, it would probably end it. So I clear `midi.messageListener` before connecting, pick input and output 0, call `connect()`, and return whatever `pumpUntil` reports about the state. That gives the caller a boolean to assert on instead of a hang.

For the output, I filter pings rather than trying to suppress them, so that the link's normal behaviour stays intact. A ping is a SysEx whose data byte at index 4 equals `MidiVelmor::CMD_PING`. I check that the data size is greater than 4 before reading that byte, so short SysEx and non-SysEx messages pass through untouched. The result covers everything captured since the last clear. Tests should pin down the exact message sequence, probably the NRPN blocks, that the panel sends once the link is connected.